When a Kennfeld file is saved, any character that Windows-1252 cannot hold, such as a letter in a project name or a cell text, is silently written as "?". The user is never told. The save should report which letters the file lost, so they can correct the text instead of finding the damage later.

Today WriteKennfeldFile writes through rtl::TTextWriter, which already turns unsupported characters into "?". The writer can now keep those characters in Lacking(), but the function returns only success plus an error string, so that information is dropped at the end of the save. I will add an optional std::string* lacking parameter, defaulting to nullptr, so existing callers still compile. On a successful write, the function merges file.Lacking() into it with rtl::AddLetters. That is better than a fresh Cp1252Lacking scan over info and every cell, because it reports exactly what the writer turned into "?". AddLetters also keeps each letter once, so one string can collect what several files lost during a single save.

If the write fails, the function returns false before touching `lacking`. I still need to check which callers should pass a string and show the result. A test should write a cell holding a character outside Windows-1252 and pin down three things: the file contains "?", `lacking` contains that character exactly once, and a null pointer changes nothing.